Wildcard listing still reaches past the folder index and talks to the host directly. When no index is passed, it opens and reads folders itself through POSIX calls. It also checks whether a candidate entry is an ordinary file with a direct stat. As a result, listing results cannot come from anything other than the real disk. That makes the code hard to test and ties it to POSIX hosts. Every folder read and file check in listing should go through the same file-system access as the rest of path resolution, so one abstraction decides what listing sees.

Right now `Listing::all`, `Listing::any` and `collect` take an optional `FolderIndex *`. With an index, `collect` walks `folders->entries(*folder)` and classifies each entry by its kind. Without one, it opens the folder with `opendir`/`readdir` through `DirHandle` and maps `d_type`: `DT_REG` means a regular file, while `DT_LNK` or `DT_UNKNOWN` means it has to ask. In either branch the ordinary-file check, both for the non-wildcard last component and for uncertain entries, calls `isOrdinaryFile(joinHost(...))`, which stats the host directly. So even a caller with an index touches the real disk, and the null path duplicates directory reading the index already does.

The hostpath side is moving to a `FileSystem` that the `FolderIndex` is built from and exposes as `files()`. `isFolder` and `isOrdinaryFile` now take that `FileSystem`. `findEntry` and `resolveComponents` take a `FolderIndex &` instead of an optional pointer. Listing should follow suit. I could keep the pointer and build a temporary index when it is null, but that hides a second source of truth. Making the index a required reference is simpler: there is one loop over `entries`, and the `posixdir.h` include goes away. The kind enum now lives in `FolderEntry`, which `FolderIndex::Entry` aliases, so I compare against `FolderEntry::File` and `FolderEntry::Unknown`. Uncertain entries and the exact-name case both check through `folders.files()`. `resolveComponents` has its arguments reordered so that the index comes before the count. I should also look at how the header's declaration is finished, because only its leading parameters are visible so far.

Behaviour should otherwise stay the same. An unreadable folder, where `entries` returns null, still yields an empty list. Hidden names starting with '.' are still refused on the exact-name path. `any` still stops at the first match through `firstFound`. Results are still sorted case-blind. Links and entries of unknown kind are still resolved by a status query rather than trusted as non-files, so a link to a regular file still lists and a link to a folder does not. Entries of other kinds are rejected without asking.

Every caller of `Listing::all`/`any`, `findEntry` and `resolveComponents` that relied on the null default needs an index now. That index must be built from a `FileSystem`, so those call sites probably need a look and a file system threaded in. A test should use a fake `FileSystem` with no real disk behind it and check several things: wildcard matches come from its entries, Unknown-kind entries are filtered by its status answers, a literal name resolves case-blind only when the file system reports it as regular, and an unreadable folder gives an empty result.